When restoring a project whose code backup fails to download, the error shows the server's raw answer. An HTML page from a proxy, or a JSON blob like {"statusCode":"404","error":"NoSuchBucket"}, ends up pasted into “Couldn't restore “P”: its code backup could not be downloaded (404: …)”. The message should give the reason in words a user can read, and the restore test should expect those words rather than the body.

Today the restore test in AnErrorAnswerIsNotNoBackupAndNeverLetsTheTemplateReplaceTheCode builds the expected error from the status and the body verbatim. That pins the current behaviour: whatever the storage or something in front of it sends back is quoted straight into the user-facing message. Transfer failures are moving the same way. The transfer layer stops passing on the library's own text and error buffer and maps each failure code to a fixed phrase such as “could not connect to the server”. Error answers with a body need the same treatment. The code that turns an error answer into words probably lives in the http helpers next to quote, and it still needs a look. It should give a status phrase for an HTML page, pull the error name out of a JSON answer, and leave short plain text alone.

The test only needs its expectations split from its inputs. I'll add a third field to Case, the words the body should come out as, and build the expected message from that instead of body. For "down" and "Bad Request" the words stay the same as the body. The 404 HTML page should read “the service could not find what was asked for”. The NoSuchBucket JSON should read just “NoSuchBucket”. Everything else in the case stays the same: the directory is still not created and push_code still refuses afterwards. The point of the test is that an error answer never counts as “no backup”. Clearer wording must not weaken that.